The engine can start translating a file that has several hard links, even though its journal would sit beside only one name and stay invisible through the others. It also goes on when a program that takes no lock has written the file meanwhile. Both cases should be refused up front.

The engine keeps a translation's journal beside the file's name, with symbolic links resolved. Another hard link to the same inode would not find that journal. So a translation started through one name and interrupted can be seen through a second name with no journal to finish it. Locks also say nothing about a writer that takes no lock. I plan two private static checks next to BeginJournal. CheckSingleName uses the file's new GetLinkCount and returns ERROR_NOT_SUPPORTED when the file has more than one name. CheckUnchangedByOthers uses CheckUnchanged, which compares the size and change time left by the open or by the engine's own writes, and logs ERROR_SHARING_VIOLATION. I check the link count at the start rather than trying to find journals beside every name, because there is no cheap way to list all of a file's names.

There is an edge case. A journal that already exists beside the name used must still be finished, so the link check belongs only where a new translation begins. A name added after a translation started can then hold a journal, but while both names exist, starting a translation through either is refused. FAT and exFAT have no hard links, so removable storage formatted with them is unaffected. Tests should cover a second hard link (refused through both names), a write by an unlocked writer between open and translation, and resuming an existing journal with two names present. The call sites in the translation path still need wiring.